When the program asks a question and reads the answer, a line too long for the answer buffer is silently cut, and a line with a NUL byte in it is read only up to the NUL. Either way, text after the cut can hide behind a valid letter, so something like "y", then many blanks, then junk, counts as yes. An answer should count only when its letter stands alone on the line; any other line should get the question again.

Today `read_line` keeps the first `size - 1` characters, drops the rest of the line, and reports only whether a line ended or input ran out. A NUL byte goes into the buffer like any other character, so the string stops there. `ask` then checks just what survived, so it can accept an answer the user never typed as a whole. A bigger buffer would only move the limit. Treating NUL as the end of the line is the same fault. So `read_line` needs a third outcome: the line was read to its newline, but it does not fit as a string.

I'll make it return 1 when the line fits, 0 when it has a NUL or would fill the buffer, and -1 at end of input or on an error. It must still read up to the newline even when the line does not fit, so the next prompt starts fresh. In `ask`, a 0 still clears `line_open`, because the newline was echoed, and then asks again without looking at the buffer. End of input keeps returning '\0'. The header comment should say the letter must be alone on its line. Tests should pin down these cases. A line of `size - 1` characters still fits. One character more asks again. "y" followed by a NUL and more text asks again. A long line is drained fully before the next prompt. End of input in the middle of a line still returns '\0'.